A record window that lists two kinds of item, such as a path's points and its vertices, or a shield's faces and its vertices, can only highlight the first kind in the model view. It should highlight whichever item the user picked last in that window's drop-down lists, so that picking a shield vertex marks that vertex rather than a face.

Today a DropDown holds only its rows, its selected row and an on_choose handler. choose() sets selected and runs the handler. Nothing records which list in a window was chosen most recently, so the model view cannot tell whether the user's last pick was in the face list or the vertex list. I want each DropDown to carry a stamp taken from a counter shared by every window, which lets the model view compare lists and find the newest. A per-window counter would also work, but a global one means the DropDown needs no link back to its window.

The stamp has to be taken after on_choose runs. A handler often refills and chooses in the lists beneath it, and those nested choices must come first so that the outer list ends up newest. The stamp is only set after the row has been checked, so an out-of-range row leaves it alone. A stamp of 0 means the list was never chosen. A test should choose an outer list whose handler chooses an inner one, and check that the outer list holds the larger stamp.